Crash-time memory inspection is slow under virtualisation. Each lookup of our own pid makes a system call. Each local copy of a window of another task's memory does a fresh anonymous mapping, takes page faults on first touch, changes protections with mprotect, and unmaps afterwards. All of these are expensive on virtualised hosts, and symbol lookup does them many times per report. We want the common paths to do far fewer system calls. A forked child must still see its own pid. A caller running while other threads are suspended must never block on a lock.

Right now `own_pid()` calls `syscall(SYS_getpid)` on every call. `mach_vm_allocate` always goes to mmap. `mach_vm_deallocate` always munmaps. The overwrite branch of `mach_vm_map` calls mprotect twice: once to make the target writable before `remote_read`, and once to apply `cur_protection` after the copy. A window copied from another task therefore costs a mapping, the first-touch faults, two protection changes and an unmap. Under virtualisation every one of these traps is costly. The symbol-table code on the other side probably creates and frees such windows often, so the cost adds up.

For the pid, I want to cache the value in an atomic that is loaded and stored with relaxed ordering. Zero means "unknown". If two threads fill the cache at once, both store the same value, so that race does no harm. The real risk is fork: a child would inherit the parent's cached pid. I register a `pthread_atfork` child handler that resets the cache to zero, and I run that registration from a namespace-scope initializer so it happens before any use. A test should fork, call the pid path in the child, and confirm it matches the child's getpid.

For memory, I want a fixed reserve of pages: 4096 pages, reserved with `MAP_NORESERVE` so it only occupies address space until pages are touched. Pages handed back stay mapped and populated. Reusing them then costs only the copy. A simpler thread-local cache of one buffer would not cover several windows that are live at once, which the dynsym and dynstr pair already needs. So I use a bitmap with first-fit search.

The bitmap is guarded by a try-lock, because a crash-time caller must never wait on a thread that has been suspended. `take` gives up at once if the lock is held, if no run of free pages is long enough, or if the request is more than a quarter of the reserve. In all of those cases the caller falls back to plain mmap. `give_back` spins a bounded number of times and then gives up. Those pages then stay marked as used. They are lost to the reserve but can never be handed out twice.

The reserve itself is created lazily, and a compare-exchange settles which thread's mapping wins; the losing thread unmaps its own. Only `VM_FLAGS_ANYWHERE` allocations draw from the reserve. Fixed-address requests keep using mmap. `mach_vm_deallocate` has to recognise reserve addresses and return them instead of unmapping them. `mach_vm_map` has to skip both mprotect calls for reserve addresses, since reserve pages stay writable.

Two things still need a look. First, reused pages are not zero-filled the way fresh mmap pages are. Second, reserve pages end up read-write whatever `cur_protection` asked for. I need to check that callers of `mach_vm_allocate` and `mach_vm_map` do not depend on either behaviour. Tests should cover:
- freeing and re-allocating the same size returns the same reserve address;
- an oversized request falls back to a regular mapping outside the reserve;
- `mach_vm_map` overwriting into a reserve page copies the remote bytes correctly;
- a full reserve falls back without failing;
- deallocating part of a reserve range frees exactly those pages.